When a circular outline is drawn so that its closing diameter runs just a few pixels past a corner of a neighbouring frame, the diameter can end up recorded as bordering that neighbour instead of the region around the new shape. Deleting the neighbour then damages the half circle. The missing edges of a new circular outline should border only the new frame and the frame around it.

In CloseOutline, each consecutive pair of outline vertices goes through FindOrCreateSegment. When the resulting segment names neither side as the new frame c, it is probed again with the probing flag set. That probe decides the sides by looking 3 pixels away from the line. For a freshly created closing diameter or radius, a probe 3 pixels off can land inside a triangle whose tip sits close by, so the segment gets the triangle as a side. The fix is to check with FindSegment whether the edge already existed. A new edge lies, by construction, between c and whatever frame encloses it, so I compute EnclosingFrame once before the loop and assign frameA to c and frameB to that frame directly. Existing edges that do not yet name c keep the probing path, since their sides really do need discovery. I also skip a null segment explicitly.

The test adds a triangle with its tip at 650,480 and draws the lower semicircle centred 3 pixels below. It checks that the diameter's sides are frames 0 and 2, and that deleting the triangle leaves one frame whose vertex count is 10.